CSV input is slow because each block's bytes get scanned twice. Once when the block is cut at a row boundary, and again when the line reader looks for where each row ends. Rows should be handed out from what the first scan already found, without reading the bytes a second time, and the rows handed out must stay the same.

Right now `LineReader::NextRow` calls `RowEnd` on the bytes from `begin_` to find the next line feed outside quotes. If `RowEnd` reaches the end of the buffer, it hands out the rest and sets `begin_` to `end_`. Otherwise it calls `Deliver` with the row's length. That repeats work the cut already does: `ScanRows` walks the same bytes while tracking quotes. The block will now keep its `row_ends` offsets, and the reader will receive them as a span. So `NextRow` can take `row_ends_[next_row_++] - begin_` as the length passed to `Deliver`. When no ends remain, it returns the tail without a line feed, as the last row. The include of csv_rows.h is then no longer needed here.

The reader trusts that the offsets are absolute within the buffer, ascending, and consistent with how `Deliver` moves `begin_`. I still need to check that the offsets point at the line feed the same way `RowEnd` did, and that the cut drops any ends beyond it. An empty buffer still returns a null view. Tests should compare the rows against the old `RowEnd` path. They should cover quoted line feeds, a final row without a line feed, a block cut before an open quote, and the default empty span.